The job runner can only call the plug-ins' entry points and check the logs and records they leave. It cannot drive a simulated machine: no motion device start or stop, G-code, jogging, homing, I/O or planner checks. Jobs should be able to exercise plug-ins against the simulated host program's machine model.

The struct of function pointers into the sim core library holds only what the runner needs for records: registration counts and entries, the last errors, and clearing. The core now exports a host-side model of the machine, with plug-in registration, reset, motion device start and stop, G-code lines, jog and jog stop, homing with the order recorded, wait-for-idle, setting an I/O, and planner counts. The runner has no way to reach any of it. I add one decltype-typed pointer per new export, so each one's signature follows the header. I keep them in this struct rather than in the host API list, because they are the simulator's own controls and not part of the API the plug-ins see.

The loader has to resolve every new symbol. If any is missing, the `ok` result fails, which makes a stale core library fail at load. The runner then registers each loaded plug-in with AddPlugin and calls RemovePlugins on unload. Tests should check that the G-code, jog and home machine verbs reach the core.